Alert and action-sheet callbacks that should act only while their owner still exists are each written by hand. The ImagePicker source sheet, and several view controllers, each capture a weak pointer and lock it, some with a downcast, and others capture a raw `this`. We want one shared "run only while the owner is alive" idiom so these callbacks stay correct without repeated boilerplate.

Right now `ImagePicker::present` builds an action sheet and offers Camera and Photo library when `ImagePickerController::isSourceTypeAvailable` allows it. It captures `weak_from_this()` into `weakSelf`, and each action locks it and calls `showPicker(source)` only if the picker is still alive. That is correct, but the same lock-then-call shape is copied across the codebase. In the view controllers it also needs a `dynamic_pointer_cast` from `ViewController`. In `GatewayStatusViewController` the actions capture a bare `this` with no liveness check at all.

I'm adding a shared helper in `platform/WhileAlive.hpp` along with a `whileAlive` function. It takes `this` and a callable whose first parameter is the owner by reference. It probably wraps the weak lock and the cast, and forwards the remaining arguments, here the `AlertAction&`. In ImagePicker the lambda then captures only `source` and calls `self.showPicker(source)`. The other call sites move over the same way. A `runOnMainWhileAlive` variant covers the main-queue dispatch in `reloadUI`. One edge case matters: the picker is created through `make` with a `Token`, so it should always be owned by a `shared_ptr`, which `weak_from_this` needs. A test should check that tapping an action after the picker is destroyed does nothing, and that tapping it while the picker is alive still opens the chosen source.